Each board object keeps its own sprite, and that stored sprite goes stale easily. A colour or direction change shows up only if someone remembers to rebuild the sprite, and the sprite is placed on the screen only at draw time. Tests and the board view read sprites that may be out of date. I want a board object's picture to come straight from what the object is (kind, direction, colour) and where it is on the board, every time it is asked for. Changing a gate's colour should be enough to change what is drawn. The board-object picture tests should check that behaviour.

Right now a BoardObject owns a `sprite`. `setupSprite()` picks the catalogue image from kind, direction and colour. Then `placeSprite(state, object)` moves it to the object's screen spot whenever the board is drawn. The board view, the blit-resolution helper and the tests all read `object->sprite` directly. So correctness depends on two calls having been made in the right order. The board-view tests show this: they either swap the sprite's image by hand or set `colour` and then call `setupSprite()` again. Any stored picture that nobody refreshes is a bug waiting to happen.

The fix I want is a function, in its own BoardPictures header, that builds a sprite from a `GameState` and a `BoardObject`. It does both jobs, choosing the image and placing it. The object then carries only data. I considered keeping the member and rebuilding it every frame. That still leaves a copy that can disagree with the object between frames, and it keeps the stored sprite mutable through const paths. A pure function of state and object removes that whole kind of mistake. HUD icons get the same treatment through a matching icon-sprite call.

BoardView needs some care. Its cached still layer used to reread each still object's stored sprite to find overlaps with moving pieces. Without a stored sprite I would have to rebuild it on every draw, or else keep the sprites the view itself made when it rebuilt the cache. I'll keep them alongside `stillOrder` and walk them in step, since the cache is only used while the still objects come in the order they were kept. The blit-resolution test helper and the full-frame reference drawing switch to the new function too. The tests that changed a gate's colour now just set `colour` and expect the picture to follow.

This file's tests move from the `BoardObject` suite to `BoardPictures`. The catalogue test used to call `setupSprite()` and then place the sprite at (160, 120) by hand. Now it gives each object the position (9, 9) on an empty `GameState` and asks for the sprite. On an empty board that cell lands at (160, 120), so the placement logic is under test as well, not skipped. One edge case comes out of that. With placement included, a crate's picture ends 5 pixels above the diamond's lower corner, at 125, while everything else still ends at 130. The test should state that, and its comment should say why. The check that belts and gate floors cover the cell's middle and the points 6 pixels above and below it stays. It draws the built sprite rather than a stored one.

For trucks I keep the existing check. I build the sprite for each incoming direction, check that it uses the "truck N" image, and then set it at (160, 120) by hand as the bay's screen spot. From there the picture must reach at least the diamond's lower corner and start no further right than half a cell left of centre. A default `GameState` is enough here, because the test sets the position itself after building the sprite.

Other things still need a look. These include any other callers of `setupSprite`, `placeSprite` or `icon->sprite`, the Messages header rename, and whether building a sprite per object per frame costs anything noticeable on the moving pieces. The still layer is covered by the kept sprites.